The input tests check message sequences piece by piece: a size assertion followed by one or two index lookups. When a sequence comes out wrong, the failure output shows only a count or one slot, not the whole sequence. The key translation test writes out sixteen nearly identical rows that differ only in message and key, which buries what it is checking. A click-case struct also sits at file scope although only one test uses it. I want these checks to state the whole expected sequence at once and to read compactly. The behaviour they verify must not change.

In DoubleClickWithinTimeAndRectangle, each case currently does ASSERT_EQ on log().size() being 2 and then checks log()[1].msg against c.second. The triple-click block asserts size 3 and checks slots 1 and 2. The right-button block asserts size 2 and checks slots 0 and 1. So when the count is wrong, the failure gives only the number. When one slot is wrong, it gives only that slot. In the per-case loop, nothing checks that slot 0 is really WM_LBUTTONDOWN. In the triple-click block, nothing checks that slot 0 is WM_LBUTTONDOWN either. And a failed ASSERT inside the loop returns from the whole test, so the cases after it never run.

The fixture now offers messages(), which reduces log() to the message numbers as a std::vector<UINT>. With it, each of these checks becomes a single EXPECT_EQ against a literal vector. The per-case one reads {WM_LBUTTONDOWN, c.second}, and the triple click reads {DOWN, DBLCLK, DOWN}. When it fails, gtest prints both whole vectors. Because it is an EXPECT, the later cases still run. It is also slightly stricter, since the first slot is now pinned in every case. The ignore list stays as it is (WM_PAINT, WM_MOUSEMOVE, WM_LBUTTONUP), so these exact vectors are the right expectation. The vector literals need extra parentheses inside the macro because of their commas.

I'm also moving ClickCase into the test as a local struct named Case. It has no other users, and keeping it local keeps the case table next to the loop. I'm folding its int fields onto one line. The three Input::click() calls become a small loop. These are cosmetic changes and leave the events the same.

For KeysGoToTheFocusAndTranslateIntoCharacters, the sixteen MsgRow literals all name the button as the target and use Via::Posted. All but the last have lParam equal to 1. The last is the auto-repeat, with bit 30 set. I'd rather list only the (message, key) pairs, build want by looping over them with button, msg, key, 1 and Via::Posted, and then set want.back().lParam to the repeat value. A one-line comment states the invariant the loop encodes. I considered comparing only messages() here as well, but this test cares about the key codes, the repeat bit and the posting route. So it should keep using SameMessages with full rows, just generated rather than spelled out.

One thing to watch is that MsgRow must be aggregate-initializable from {button, msg, key, 1, Via::Posted}. Its lParam member must also be assignable by that name. Both probably hold, given how SameMessages was called with brace rows before, but I'll confirm the field name lParam. The pair type is std::pair<UINT, WPARAM>, so character literals like 'A' and integers like 13 convert implicitly.

No production code changes. The fixture helper lives in the shared test base, and other test files can adopt the same whole-value comparisons independently. The tests should pin down the same behaviour as before. That means double-click detection within the time and rectangle limits, a third press reverting to a plain down, the widened settings applying to the right button, and key translation with the repeat bit on the second VK_DELETE. They should now report full sequences when anything diverges.